The device simulator's stream datagrams always carry the same fixed comp value. A receiver therefore cannot tell which datagrams reached it or spot a gap. Tests need each stream datagram to be identifiable by its position, so that they can check that a connected instance gets every one, even while another listener shares the port.

Today streamPayload builds each regular datagram's JSON with "comp" set to compValue, whatever setComp last stored, so every datagram looks alike. A test that wants to prove no datagram was taken by a second listener on the passive listen port has nothing to count. I want an opt-in mode in which comp is the datagram's sequence number. Reusing setComp cannot do this, because it is a single static value. The sequence number comes from streamSent: the payload is built before the send that increments it, so the number is streamSent plus one. That makes the Nth datagram carry N, and datagramsSent() equals that number once the send returns. The flag lives beside streamPaused under stateLock, defaults to false so existing behaviour is unchanged, and gets a setter.

A test should set a non-trivial comp such as -12, turn numbering on, and expect the first five received comps to be 1 through 5, ignoring the -12. Because a datagram can arrive before its send returns, the test should wait briefly before asserting that datagramsSent() is at least 5.